The PDF keywords that frame an object — "endobj", "obj", "stream", "endstream" — are spelled out as string literals across the parser, the object-extent locator, the stream-end search, the raw-text tooling and the page editor. Each place repeats its own checks, and the "which keywords end an object" test is written out twice, by hand. That makes it easy for the copies to drift apart and hard to see that they mean the same thing. I want one shared definition of these keywords and of the object-framing test, used everywhere, with no change in how files are read or written.

The object-extent code finds where each object's text ends. It looks in several places. endstreamAt lexes "endstream" and then checks whether the next token is "endobj". skimHead records objectEnd when the token after the head is "endobj" and not "stream". ObjectExtents::locate uses findPatternInRange with the literal "endobj" and length 6 when nothing else has located the end. The helpers it calls share the same habit. findObjectEnd's lexToEndobj tests "endobj" and "stream". StreamEndSearch::dataLength scans for "endobj" with findWord, and endobjAt checks for it right after declared stream data. Two endsObject functions, one on LexedToken and one on CPdfElement, each list all four framing keywords by hand.

None of this is broken today. The trouble is duplication. The same word appears as a literal in many files, and the set of framing keywords is written out twice. If one copy changes or gets a typo, the parser and the raw-text tools would quietly disagree about where an object ends. I want one header that names these keywords. I'll call it parse/Keywords.h, with keywords::objectEnd, keywords::streamStart and keywords::streamEnd, plus a keywords::framesObject predicate. Every site then uses the shared name instead of its own spelling.

I could wrap each search in a helper such as "isObjectEnd(token)". But the uses differ: lexer tokens, CPdfElement tokens, raw byte searches, and a string_view in the page editor. Plain constants fit all of them. framesObject covers the one real set-membership test. The CPdfElement version keeps its first-letter pre-check on 'e', 'o' and 's' before calling framesObject. That pre-check must stay consistent with the four words, and it is, since each of them starts with one of those letters.

The lengths need care. findPatternInRange and findWord take an explicit length, and those call sites still pass 6 next to keywords::objectEnd. That is right only while the constant is the six-letter word. In ObjectEnd, endstreamLength becomes sizeof keywords::streamEnd - 1. That works only if the constant is a char array, not a pointer, so Keywords.h must declare these as constexpr char arrays. The page editor turns keywords::objectEnd into a constexpr string_view, which also needs a constant-expression array.

Some names and comments also mention "endobj". I'll reword them to say "closing keyword". I'll rename endobjAt to closingKeywordAt, and its locals to closingFound and lastClosing. The Ending::FirstEndobj enum value and lexToEndobj keep their names for now, since renaming them would spread further than I want. A few remaining "stream" and "endstream" literals in this file and in StreamEndSearch can stay for now. They could move to the shared constants later without changing behaviour.

This is meant as a pure refactor, so tests should prove nothing changed. Object extents should come out identical for objects that end in "endobj", for streams with and without "endstream", and for the fallback search that finds the first "endobj" in range. Stream data-length recovery should still return the declared length when the closing keyword follows it. Both endsObject variants should still return true for exactly the four framing keywords and false for other keywords. A compile-time check that sizeof keywords::objectEnd - 1 equals 6 would guard the hard-coded lengths.